Opening a saved dive file or loading an example dive currently just applies the dive as loaded. Instead, the user should be offered the choice of keeping the dive, analysing it, or computing a new ascent, as any freshly read dive is. This makes the Analyse menu entry meaningful after loading.

Right now both Tauchgang_Beispiel_laden and the ".dec" branch of Datei_oeffnen pass Unit_Main::Tauchgang_geladen as the callback to the read routines in Unit_Save_Read. That callback applies the dive to the main state directly, so the analysis step never sees dives from these two paths. The main window now creates an analysis window and a waypoint window, and it has a working "analyse dive" menu entry enabled by M::Analyse_erlaubt. So the read paths should report to the analysis unit instead. I pass Unit_Tauchgang_analysieren::Tauchgang_gelesen, written through the existing alias A in Datei_oeffnen. I don't add a second hook inside Tauchgang_geladen, because that would mix applying a dive with offering the choice. The ".dec" branch already closes the analysis window before it reads.

I still need to check that Tauchgang_gelesen matches the callback signature the read routines expect. I also need to check that it ends up applying the dive when the user keeps it. The UDDF and CSV imports go through their own functions and probably already lead to the analysis step; that needs a look. A test should open a ".dec" file and an example dive and confirm that the analysis window is offered and that analysing becomes allowed.